The desktop window and the web page decide separately which run commands are clickable, and they disagree. The desktop never touches Run or Stop and leaves the enabling rules inline, while the web session keeps its own copy. Both should grey the same commands by one rule, so neither can drift again.

Today MainMenus::enableRunCommands takes two booleans, advancing and canStepBack. It enables the three step actions unless a run advances, enables stepBack from canStepBack, and enables pauseRun while advancing. It never sets startRun or stopRun. The web's MachineSession::enabled holds the same rule as a switch over its own Command enum: Run and Stop always enabled, Pause while advancing, steps while not advancing, StepBack when canStepBack. So the rule lives in two places. I want both front ends to call a single interp-level runCommandEnabled over a shared RunCommand enum.

I could keep the two booleans and compute Run and Stop inside the menus. That would still copy the rule, and any new condition would mean adding parameters. So the header forward-declares interp::Machine and takes the machine by const reference. The implementation pairs each QAction with its RunCommand and sets each action from the shared function. MainWindow::enableRunCommands then passes *machine_. On the web side, MachineSession drops its enum, commandOfName and enabled, and the bindings map names to the shared enum themselves.

A test should check that the desktop and the web greying agree for every command. It should cover the three states: advancing, paused, and can-step-back.